While a shortcut field in the settings window is recording, a key combination can be taken by another program or the desktop before our window ever sees it. That makes some shortcuts impossible to record. Recording should hold the whole keyboard for the settings window, and release it however recording ends. With --verbose, each shortcut field should also report what it shows, so problems can be diagnosed.

In SettingsView::buildShortcutSection, each ShortcutRecorderField is built from its ShortcutBinding, the local key monitor and the hot key center, and nothing else. So while recording, the field only sees the keys that Qt happens to deliver to the window. A combination that something else has grabbed globally never arrives. The recorder now takes a KeyboardGrab, so the field needs one too. SettingsViewPorts gets a keyboardGrab member, filled in main with an X11 grab aimed at the settings window, and I pass ports.keyboardGrab into both fields. The grab goes through the port rather than being opened inside the view, which keeps the simulated grab usable in tests.

For the trace, I call setTrace(ports.shortcutTrace) on both fields. The ports comment says that function may be empty, so the field probably has to handle an empty trace quietly. The recorder tests should pin down that the grab is held exactly while recording. It must be released on Escape, a recorded combination, a refused combination, cancel, clear, the window hiding and destruction. They should also check that a keyboard already held elsewhere leaves the field idle, showing a message.